The Windows shell and the console front end each keep their own copy of the copy command's path buffers (the input path, the output path and the last chosen name). The Windows side sizes them by its own constant, the console side by another. This lets the two drift apart and makes a shared copy routine depend on whichever front end it is linked with. Both front ends should use one set of those paths, with one size limit, declared in one place.

Right now the shell's header defines `pathsize` as `MAX_PATH` and declares `tit`, `file` and `File` with that size, and its globals source defines them. The console source defines the same three names with `pathmax`, which it gets from paths.h. So the same globals exist twice under two size constants, and each program links only its own copy. The copy command is shared code that both front ends call, so its paths belong with it. I'll drop `pathsize` and the three declarations from the shell header, delete the definitions in the shell's globals source and the console source, and have the header include paths.h and globals.h, where `fileopen` already lives. The doc on `GetFileName` must then speak of `pathmax` bytes. I'm dropping the user.h include too, but I still need to check that nothing declared in this header uses anything from it. The definitions must land in exactly one shared source, probably next to paths.h. Otherwise linking fails, or a symbol is defined twice.

The prompt and complaint texts are also duplicated across the console, the menu and the Windows shell: "file to read mesh from?", "file to write mesh to?", "this path is too long" and the close warning. Each front end will now use shared strings (`openprompt`, `saveprompt`, `toolong`, `busy`). I need to check `pathmax` against `MAX_PATH`, since the dialog can hand back up to that size. A test should build both front ends, confirm each links with exactly one definition of the paths, and confirm that a path too long for the buffer is still reported in a box rather than cut short.